The toast notice re-splits its text into lines every time it is sized and every time it is painted. It does this on each frame while it fades in and out. The split should be done only when the text or its font actually changes, so the fade stays cheap.

At present, capsuleSize() and paintEvent() each call textLines(m_text) afresh. The comment I'm adding notes that the notice is sized and drawn on every frame of its fade, so the same split runs repeatedly with identical input. The line breaking depends on the text and on textFont(), which probably depends on things other than m_text. So caching on the text alone would go stale if the font changed. I'll keep the result in mutable members, m_lines, m_linesOf and m_linesFont. A const lines() accessor recomputes the split when the text or font differs from what was stored, and also when m_lines is empty.

Keying on the text and font in the accessor means setText() needs no invalidation of its own. Any other source of font change is covered too. One case needs care: an empty result recomputes every call. That costs a little but is still correct. The header needs QFont and QStringList includes. Both callers take a const reference. A test should show that changing the text or the font yields fresh lines and size, and that repeated paints return the same lines.